Reading a template's named-images record is wasteful today. The record holds a list whose entries carry whole image archives as data values. Decoding the outer archive copies every one of those byte blobs out of the record's payload, only for them to be decoded again right away and thrown out. For large templates that doubles the memory traffic for no reason. The outer decode should be able to hand back data values that point into the payload it was given, with no copy, when the caller promises to keep that payload alive. Nothing else should change: ordinary decoding, and anything an object keeps, must still be copied.

Right now the Unarchiver's constructor takes only the bytes. `decodeTagged` sends every kData tag to `decodeData`, which probably makes its own QByteArray. There is also `decodeDataView`, which returns a view into `_data`. So nothing keeps a caller from taking a view, except that the public entry point always copies. I'll keep `unarchiveObject` as it is. I'll add `unarchiveObjectLendingData` next to it, and have both go through one private `unarchive`. That function passes a DataValues choice into the constructor. Where the mode is Lent, a kData tag returns `QByteArray::fromRawData` over the view, so the result shares the archive's bytes.

The hard case is objects. `initWithCoder` and `decodeValue` may keep whatever they decode, and a raw-data array inside a long-lived object would dangle once the payload goes away. So lending has to stop inside any object or value object. I'll track `_objectDepth`, raising it in `decodeArchivable` and `decodeValueObject` around the decode. A qScopeGuard lowers it again, so it stays balanced when `fail` throws. I only lend when the depth is zero. This matches the reader's need: its nested image archives sit in plain lists and maps. A simpler global flag would have leaked lent bytes into objects.

On the reader side, the payload must outlive the decoded variants. So the template reader keeps each lent payload in a vector member, and `object` gains an optional Data argument; the named-images record opts in. The test should check three things: data in a top-level list and in a map points inside the archive, data held by an object points outside it, and `unarchiveObject` still copies. It should also check that a truncated archive still decodes to null in lending mode.